Converting a texture's surface into another texture of a different format via D3DXLoadSurfaceFromSurface is slow and memory-hungry. It currently reads the whole source rectangle into a buffer the size of the picture and then writes it back out. For same-size copies without a colour key, the conversion should run with much less memory and time, with results identical to today.

Right now D3DXLoadSurfaceFromSurface checks that the source picture is not locked. It then calls device->ReadSurface to fill a std::vector of DWORDs covering the whole rectangle, and writes that vector into the destination. For a large texture that is a full-size allocation per call, plus two full passes. When both sides are Pictures (via DeviceObject::PictureOf), they differ, the destination is not locked, colorKey is 0, and the source and destination rectangles are valid and equal in width and height, I can move one row at a time instead. GetRow from the source into a buffer of w texels, then PutRow into the destination. Texels are the same, since each row is fully read before it is written and the pictures are distinct. Anything else, such as a colour key, scaling, a shared picture or a missing Picture, falls through to the existing path.

After the loop the destination has to be marked as changed. For a Level surface that is container->MarkDirty(level); otherwise it is the picture's dirty flag. This matches what the general path probably does, which I should confirm. Since this path leans on PutRow, DXT1's one-bit alpha rule (kept from alpha 128 up, otherwise transparent black) and A1R5G5B5's bit must hold exactly. A test should convert every alpha from A8R8G8B8 into A1R5G5B5 and DXT1 and check each texel.